The tests that check a document's name never reaches the log each repeat the same steps: write a line to standard error, finish the log, confirm the log took that line, then search the files for the name. This should be one shared step, so the tests stay alike and short.

At the moment, the mail test, the item-opening test and the open-with test each do the same thing. Each prints a marker ("mail done" or "opening done") to stderr, calls log.finish(), and uses testsupport::filesHolding on the marker to show the log captured something. Each then calls filesHolding again for the secret name, excluding the document and the helper's record path. The copies only differ in the marker text, the name searched for and the helper's record path, so a fix to one copy can drift from the others. I plan to give the log helper a finishAndSearch(name, excluded) that does all of this. It returns a small result with logTookOwnLine and holding, so each test keeps its two separate expectations and its failure messages.

The helper probably has to write a marker line of its own, which means the callers no longer pick one. It should still finish the log before searching, and it should pass the exclusion list through unchanged. Things to pin down: a log that captures nothing still fails "the log took nothing", and any file that holds the name still appears in the joined listing.